Only the one window singled out as the icon window shows the program's icon. Every other window has the toolkit's default icon in its title bar, taskbar entry and switcher. All of them should carry the program icon.

Presses also get lost. Where a label or figure overlaps a field or button and comes later in the layout table, a click inside the field's or button's rectangle lands on the label instead. Fields and buttons must take presses anywhere inside their own rectangles.

A broken table reference should be reported clearly in every build. Today it either throws an opaque exception or is caught only in debug builds.

Right now `WindowBuilder::build` sets a window icon only when `layout.name` equals `figures::kIconWindow`, so every other window falls back to the default. The icon belongs to the program, not to one window. I'd rather build it once in `configureApplication` and hand it to `QApplication::setWindowIcon`, so every window inherits it. That lets me drop the branch here along with the `QIcon` include.

Widgets are created in table order, so a label or figure listed after a field or button sits above it in the stacking order. It then eats presses that land in the overlap. Reordering the tables would be fragile, because the order also feeds other things. Instead, after all widgets exist and buddies are set, I walk the controls again and call `raise()` on every Field and Button. That makes them topmost whatever the table says. Raising them one by one in table order keeps their order relative to each other.

The look-ups by name need the same care. `frames.at(control.frame)` throws `std::out_of_range` with no useful text when a control names a frame that has not been made yet. The `assert` on a label's buddy vanishes in release builds and then dereferences null. I'll route both through `impossibleLookUp` with a message and the offending name, which is probably the same reporting the program side uses for a button without a handler. The frame case has to use `find` and test against `end()` before taking `second`.

Each button also gets the window installed as its event filter. The window apparently needs to see its buttons' events as part of the close-and-navigate rework, where a close request now clicks the window's back button. What exactly the filter intercepts still needs a look in the window class. The final raise loop calls `findChild(...)->raise()` without a null check, which relies on every Field and Button having been created under its name.

For tests, a table test should check that every frame precedes its controls, that each label's `names` refers to a Field, and that control names are unique. These are the conditions that make the look-ups unable to fail. A UI test could confirm that a click at a point where a label overlaps a field reaches the field, and that a window other than the icon window reports the program icon.